When a single supported peak is better described as skewed, its reported position interval in mode err covers only the Gaussian-style placement. The top of a one-sided peak can sit well off its mean. The interval should therefore also span every peak top the data allow, so the reported uncertainty is not overconfident.

In assess(), after mark_supported_peaks, the code records model AICs and flags components, but it never asks where a skewed peak's mode could lie. The error-interval code can only widen a peak's position_interval from placed_range, and that range comes from Gaussian fits. For a lone skewed peak, the data pin down the mean and effective distance far better than the top, so a Gaussian-based interval is too narrow. My plan is to compute the skewed-mode range in assess and store it in skewed_modes. The guards are MC runs >= 2, exactly one supported peak, and an ok first fit. Because skewed_modes defaults to NaN, the widening step can skip cleanly when the range was not computed. I start fit_skewed_peak from the one-Gaussian centre and width in sel.fits[0], and I profile at kZ95 squared, which is the 95 % level.

Doing the widening in add_err_intervals keeps assess responsible only for the numbers. The widening there happens only when the skewed peak is within kAicMargin of the best model. Tests should check skew_normal_mode against reference values. They should also check that, on noiseless Gaussian data, the mode range brackets the true centre and shrinks when the errors get smaller.